Before an upgrade, the confirmation question asks only "升级前请先备份账套数据。", so it tells the user to back up first. When the tool's own backup is switched on, it already backs up each account set before upgrading, and the question says nothing about that. The user cannot tell whether to make a manual backup, or where the automatic one will be written. The user also cannot tell in advance that no backup folder can be found, in which case the run will stop at the backup step.

Wanted: when backups are on, both the single-account and the batch confirmation add a line. It names the folder the backups will go to, or says that no folder could be found and the upgrade will stop at the backup. When backups are off, the question stays exactly as it is today.

Today UpgradeOne passes a fixed DelphiFormat text to m_frontEnd.confirm, and UpgradeMany passes ConfirmationText. Neither looks at AccountBackup, so the question ignores whether a backup will happen or where it will go. I'll put a small helper in an anonymous namespace that both call. If AccountBackup::enabled() is false it returns an empty string. Otherwise it builds an AccountBackup on a MasterConnection over GetADOConn() and calls resolveFolder(). A ToolError is treated the same as an empty folder. A non-empty result is appended after a newline in both places, so the existing wording stays a prefix.

I resolve the folder on the window's thread, before the question is shown, rather than starting a worker. It is only a few catalogue reads, and the answer is needed before the user decides. Starting a worker just to ask a question would be awkward. Two edge cases need care. The folder may be configured but not exist: the line then still names that folder, and the backup itself fails later with its own error. No folder may be known at all: then the line says plainly that CONFIG.INI's [SERVER] BackupFolder is unset and the server gave no default, and that the upgrade will stop at the backup.

Tests need updating. Tests that expected nothing on the log before the run, including the one where the confirmation is declined, now see the folder lookup. They should filter out reads of InstanceDefaultBackupPath, BackupDirectory and "USE " batches, and check that nothing else was sent. Exact-text checks on the confirmation need the new line appended. Backup tests should pin down both variants of the line, and should check that with backups off the question is exactly the old text.